The streaming porting layer's log output currently never reaches the player's log file, so its messages are lost when we diagnose a session. Route those prints into the SDK's logger at the level the user configured. The prints must also stop cleanly when the library shuts down. The remote cursor window needs to be torn down with the library too, so it does not outlive the windows it depends on.

Right now the Library constructor silences FFmpeg with av_log_set_level(AV_LOG_QUIET), and SRT logging goes to discardSrtLog. Nothing connects the vesp porting layer's prints to our logger. I'll register a sink with vesp::setLogSink in the constructor that forwards to library().logger. The sink is called from arbitrary library threads, and no exception may propagate into the library's code, so the body is wrapped in try/catch and the function is noexcept. A null text pointer becomes an empty string. The host supplies the print level and it may fall outside our range, so I clamp it between kTrace and kFatal instead of trusting it. In startLogging I also hand logLevel and reportLevel to vesp::setLevels, so the porting layer filters its output against the same settings we use.

Shutdown order matters. In the destructor I close cursorWindow before windows.shutdown(), since the cursor window lives on the window thread. I clear the sink with setLogSink(nullptr) before the logger leaves asynchronous mode, so late prints don't land in a logger that is being torn down. The Library header gains the cursorWindow member; the API file binds and unbinds it. A test should feed an out-of-range level and a null text through the sink, and check that prints stop after destruction.